The code's line wrapping is inconsistent. Signatures and calls that would fit on one line within the project's wider column limit are still split across two, and includes are out of order. The wanted outcome is uniform formatting across the sources, so that later diffs show only real changes.

In this file, `build_command` and `build_read` each split their parameter list over two lines, although the full signature fits within a wider column limit. The callers in the request layer wrap their `send(telegram::build_...)` calls by hand in the same way. Elsewhere in the project, a fuzz harness lists `<algorithm>` after `<cstdio>` and breaks a condition across an extra line. All of this looks like an older, narrower wrap width combined with hand formatting. I'll apply one consistent style everywhere instead of fixing only this file. That means reflowing to the wider limit and sorting includes, so the formatter alone decides layout.

The changes are whitespace and include order only. The function bodies and the parameter names and types stay the same, so `finish_sd2` and the telegram bytes are unaffected. There is no behaviour to pin down. A build plus the existing tests and the fuzz harness should pass unchanged, and running the formatter in check mode should report no differences.